The four amount names used in findings ("fondul de remunerare", "suma indemnizațiilor", "contribuția individuală", "contribuția angajatorului") are copied into several check files as separate arrays. If one copy is edited, the checks start naming the same amount differently in their messages. There should be one shared source for these names, so every finding refers to each amount with the same wording.

Right now PackageSums and ClassifierChecks each keep a private AmountNames[4] array in their anonymous namespace, and the two arrays hold identical strings. PackageSums::checkAmounts and categoryRules index it by k, and ClassifierChecks::rates does the same. Nothing links the copies, so they can drift apart. The right home is the shared helper file that already has wholeNumber, money and cents. There I'll add an accessor taking the PackageAmounts::Amount index. It returns a const reference into a function-local static array. I'm choosing that over a header-level array because it avoids a static-initialization-order question across translation units, and every call still hands back the same QString.

The index isn't bounds-checked. That's the same as the current direct array access, and callers only loop k over the four amounts. All three call sites then swap AmountNames[k] for amountName(k), and the local arrays go. Any other file that probably has its own copy still needs a look. The message text must not change. A test should check the exact wording of the findings from checkAmounts, categoryRules and rates for each of the four indices.